The text layout tests repeat themselves. Four Chinese punctuation cases (ellipsis, midline ellipsis, dash, horizontal bar) each spell out the same text and expected lines, differing only in the mark character. Each test that runs on the real VGA font repeats the same font selection, glyph-font check and layout setup. This makes the cases tedious to read, and a new mark or real-font test is easy to get subtly wrong. I want both groups written once and shared, with every test still checking exactly what it checks today.

Right now the ChinesePunctuationRuns parameter list holds four hand-written PunctuationRunCase entries. Each one places two copies of a half-width mark between "一二" and "三四" and expects two layouts. At 36 pixels the lines are "一二", the marks with "三", and "四". At 40 pixels they are "一二" with the marks, then "三四". Only the mark changes: U+2026, U+22EF, U+2014 or U+2015. Separately, both TextLayoutRealFont tests build a testing::Painting for ProfileId::Vga and call SelectFont and SelectFontFace. They take the text painter, assert that GlyphFont is present, and then fill in a TextLayout's width, cjkWidth, latinWidth and flags by hand.

For the punctuation cases I will write a small function that takes a name and the half character and builds the case. It makes a two-character mark string and concatenates it into the text and the expected lines. That concatenation is why PunctuationRunCase::text has to become std::u16string rather than std::u16string_view. A view would point at a temporary that dies when the function returns. The WrapView line contents get built by concatenation too, so I need to check that WrapView stores owning strings or can be built from them. The other cases in the list use literals, which convert to std::u16string without trouble, so they stay as they are. I keep the explanation about the 8-pixel halves on the function, since it no longer sits in the list.

For the real-font tests, a gtest fixture fits better than a free setup function, because the Painting, the font selection and the painter reference are shared state. The fixture declares p first and the painter reference second, so the reference binds after p exists. Font selection goes in the constructor body, which runs after the members are built. The GlyphFont assertion goes in SetUp rather than the constructor. A fatal failure in SetUp skips the test body cleanly, while in a constructor ASSERT is awkward. A Prepare member creates the line table and copies the font's widths, taking width and flags as arguments. Width is cast to std::int16_t in one place instead of at each call site.

One difference needs care. The second test, where a character goes down with its mark, currently creates its layout with capacity 64. It also sets cjkWidth from a local cast of fontMetrics[0].cjkWidth. Prepare will use 2048 and read fontMetrics[0].cjkWidth directly. The cjkWidth value is the same. The larger capacity should not change where lines break, only how many lines fit, and this test appends a short text. The local cjk variable stays, because the test still uses it to sweep widths from 4 to 16 characters.

Both real-font tests become TEST_F and lose their setup lines. The interleaved chapter test calls Prepare with 455 and kInterleaved, and the other calls it with the loop width and kSingleText2. The random text generation, the SetLayoutText calls, Reset, Append and every expectation stay as they are.

Nothing about the checked behaviour should move, so the test is the suite itself. The four punctuation cases should still appear under the names Ellipsis, MidlineEllipsis, Dash and HorizontalBar with identical expectations. Both real-font tests should still run, skipping the body if the glyph font is missing. Running the suite before and after and comparing the list of tests and their results confirms the refactor is faithful.